The dialog tests open far more modal windows than they need. Every icon row of the message box shows and dismisses a real box, the text checks open two boxes per row, and the results and answer dialogs repeat rows that drive the same code path through a different button or key. Each modal round-trip costs run time and is another chance for a focus or activation hiccup on a busy display. The suite should keep what it proves: the icon chosen from the flags, text shown as given, the choices of the results dialog, and the answer dialog. It should do so with far fewer windows.

Right now `messageIcon` is data-driven over the flag rows. For every row it fetches the `TDlgxMessage`, compares `TDlgxMessage::IconIndex(flags)` with the expected index, queues an OK click and raises a real box. Then it compares the shown pixmap against all four entries of `ImageListIcon`. `messageTextAsGiven` has three more rows: markup, a carriage return and empty text. Each of them opens an "old" box first and then the real one, so that one test alone costs six modal dialogs. The icon mapping is a pure function, yet every row of it pays for a window.

I split that in two. `iconByFlags` keeps the whole table but only calls `IconIndex`, with no dialog at all. A single `messageShown` then proves the two things only a real box can show. It opens an "old" box first, so the check sees the text replaced rather than left over. Next it shows one message whose text holds both markup and a carriage return, `"<b>a</b>\rвторая"`, with flags 0x30. The expected `MemoMess->Lines()` is the markup kept literally, joined by `QChar::LineSeparator` to the second line. The data table maps 0x31 to icon 2 with the button bits ignored, so 0x30 should also be icon 2. The pixmap must then match index 2 exactly and differ from the other three by more than 20 pixels. That covers the drawing path once, and the table covers the mapping in full.

Combining the text cases does lose the empty-text row and the `&amp;` entity. I accept that. Literal `<b>` tags already show that the memo does not interpret rich text, and an empty string adds little beyond what the replacement check gives. The `installedHandler` test also compares `DlgxMessage().MemoMess->Lines()` after an installed handler answers. That compare overlaps with the new text check, so I drop it and keep the checks on the returned value, the seen title and the nested-box ordering.

In `resultsDialog` several rows reach the same result through equivalent means. "leave" by button and the close box both give `mrCancel`, and Esc already does that. The caption of mark done matches the OK button row. Keyboard OK while locked and plain repeat while locked are covered by the locked caption row and the locked Enter row. I remove those rows along with the `"close"` and `"okkey"` branches in the modal callback. I also drop the `LabelOk->isEnabled()` compare, because the locked rows already prove the caption does nothing. Each distinct behaviour keeps one row: OK, repeat, repeat caption, Esc, Enter, and locked OK, caption and Enter.

The answer dialog had four rows, question or vocabulary by OK button or by Enter. I keep two of them, question by button and vocabulary by Enter, so both modes and both ways of confirming still run. The kept vocabulary row still carries the `&` in its answer, so escaping is still exercised.

The other test files get the same treatment. The drill windows' unusable-file rows shrink to one each for the drill, presentation and questions loaders, and the main-window tests use a shared message recorder. None of that touches this file's helpers, which stay as they are: `clickOkNext`, `differences` and `testenv::OnNextModal`. After the change the file should still compile cleanly with no helper left unused, and `messageShown` should fail if the box draws any icon but index 2 or renders the markup.